When `http_proxy` or a similar environment variable points at a proxy that cannot be reached, qzturns blames the site. It says the site could not be reached and tells the user to check `QZTURNS_BASE_URL` and the network. The real cause is the proxy, and the report never mentions it. The failure report should name the dead proxy and the variable it came from, both in each failure's cause and in the "check …" advice.

Today `failureCause` sorts the last try by its `Why`. A connection that fails through a dead proxy arrives as a connect failure or a timeout, so it reads as "no answer in N s" and is blamed on the site. `failureReport`, when nothing answered, only tells the user to check the base-URL variable and the network. The transport now reports these failures with a new `Why::kProxy` when the request's URL has a proxy, and that case gets its own branch. For that branch I need the proxy and the variable name. I recompute them with `proxyFor(url)` instead of carrying them on the outcome, which keeps `TryOutcome` unchanged.

There is a catch: the WinHTTP client takes the system's proxies, not the environment's. So I guard the lookup behind `Transport::proxiesFromEnvironment()` in a small local helper, and there it returns an empty `ProxyChoice`. The kProxy cause returns early with its complete sentence. In the "could not be reached" line of the report, the proxy clause is added only when `through.proxy` is non-empty, so the output without a proxy stays as before.

A loopback test should set `http_proxy` to a closed port and check two things. First, the site gets no request at all. Second, both the per-cause text and the "check QZTURNS_BASE_URL, the proxy … (from http_proxy) and the network" sentence appear. The test also unsets the variable again so later tests are not affected.